The test helper that types text into a widget sends each UTF-16 code unit as its own key press. A character outside the 16-bit range, such as an emoji, therefore arrives as two broken halves. Typing it should deliver it as one key press that carries the whole character, the way a real keyboard does, so tests with such text behave like real input.

TypeText walks the QString one QChar at a time. For each unit it picks a key code from the upper-cased unicode value when that value is below 0x7F, and uses Qt::Key_unknown otherwise. It then calls SendPress with a one-unit string. A surrogate pair is therefore sent as two events, a lone high surrogate followed by a lone low surrogate. The widget may handle each half on its own, so tests that type emoji probably do not match what a user produces. Related work on whole characters, such as sort keys that avoid splitting a pair, makes this gap matter.

I will switch to an index loop. When a high surrogate is followed by a low surrogate, I send both units as one event's text with text.mid(i, 2) and skip the second unit. A surrogate alone at the end of the string, or one without its partner, stays a single-unit press. The key code still comes from the first unit, and for a surrogate that gives Key_unknown. A test should type an emoji and check that it reads back whole.